The draw tests for the ombrel expression-value drills still sweep a fixed 400 seeds through their own local seed helper, while the other ombrel draw tests are moving to sweep every seed the clock can give. They should work the same way: every seed, with enough problems per seed that the frequency checks rest on roughly 10,000 draws in every build, and with tolerances scaled to the real draw count. The parameterized forms table should also give its instances readable names rather than bare indexes, so a failing case can be identified at a glance.

Today this file sets SEEDS to 400 and PROBLEMS to 25 and wraps ombrel_test::overSeeds from the local over_seeds.h, passing 50 as the range of the key number a previous task may have left. The frequency checks in the review-A and review-XY draws are written against SEEDS * PROBLEMS directly: each value of a must come up within SEEDS * PROBLEMS / 50 of a tenth of the total, and the c1 shares are judged against all / 5 and all / 10 with the same slack. So the statistics are tied to a hand-picked seed count that has nothing to do with the seeds the program can actually receive.

The sibling drills test is moving onto overAllSeedsFrom from support/over_seeds.h, which walks every seed the clock can produce, and I want this file to match rather than keep a second sweep mechanism. That helper takes a per-seed setup, a per-problem body and a problem count. In the setup I set FMAESU to seed % 50, which probably reproduces what the old helper did with its 50 argument: the first problem of each seed starts from a leftover key number. In the body I capture FMAESU before calling generate and hand that to check, so the existing checks that compare against the key number to avoid keep their meaning. I rename the wrapper to overDraws so it is not confused with the library function of the old name.

Because the seed count is no longer a constant I choose, the totals have to come from allSeeds().size(). I compute DRAWS once as that size times PROBLEMS and use it wherever SEEDS * PROBLEMS stood. I pick PROBLEMS = 71 so the product lands near 10,000 draws; the drills file does the same with 57 for about 8,000. DRAWS is a namespace-scope const initialised by a function call, so it runs during dynamic initialisation; I still need a look at whether allSeeds() depends on anything else initialised at that time, though it is probably a function-local table and fine. The tolerances stay integer divisions of DRAWS, DRAWS / 10 for the target and DRAWS / 50 for the slack, the same ratios as before.

The XY test still plants 101 and 104 in T_A(1) and T_A(4) before the sweep, and those lines stay as they are; only the sweep call changes. The product-difference and hundred-pair tests change only the wrapper name. Once the sweep moves, this file no longer needs the local over_seeds.h include; whether that header can go altogether depends on other users and needs checking.

Separately, the Forms instantiation gets a name generator built from f1, t2 and f4 and passed through testName from support/test_names.h, in line with the other suites that now name their instances by content. The risk is that two rows yield the same name, which gtest rejects at registration, and that characters like minus or plus signs must be mapped to identifier-safe text; testName is meant to handle the latter, and for these four rows I should confirm the three chosen texts differ.

What the tests should pin down stays the same: every a from -5 to 4 appears with about a tenth of the draws, the XY ranges and step values hold, k and d never repeat the key number they had to avoid, and the value shown is the simplified form. I should run the suite once to see that DRAWS is roughly the 10,000 intended and that the named Forms instances list distinct, readable names.